When a pack or extract call fails, the application gets only a numeric code. There is no structured way to learn the reason, the path involved or the system error, so it cannot react sensibly or show a useful message of its own. I want a new export, UnlhaSetFailureReport, that registers a per-thread callback, like UnlhaSetProgress does. On failure it should receive the code, a cause, the name and the errno. I also want a progress callback's request to stop to reach the code working through a large entry, so that cancelling takes effect during that entry.

Right now this file keeps a vector of registrations guarded by a mutex. Each registration holds a pthread_t, the kernel id from gettid, a progress callback and its context. UnlhaSetProgress removes the caller's old entry and adds a new one when the callback is non-null. The Progress constructor copies the caller's callback and context out of that vector. The thread is keyed on both handle and tid because glibc hands a finished thread's handle straight to the next thread. thread_local is avoided because LeakSanitizer misreads dynamic TLS in a dlopen'd library. The same per-thread registry problem comes up again for the package writer's progress follower in the other library. So I want one shared dozo::fileio::ByThread<T> with mine() and update() rather than a second copy of this code, and its internals will need a look to confirm it keeps the same handle-plus-tid rule.

With a shared store, the value per thread becomes a small Callbacks struct holding progress and failure callbacks, each with its own context. One registration per thread then covers both, and setting one callback leaves the other alone: update() edits only its own pair of fields. I give the struct a defaulted operator== because the store probably compares against a default value to drop an empty registration. That matches the old behaviour of erasing the entry when the callback is null. Each setter stores a null context whenever its callback is null, so a cleared registration compares equal to the default.

For failures I add tellFailure(const Outcome&). It reads the caller's Callbacks and returns early when no failure callback is set or the outcome did not fail. Otherwise it passes the code, outcome.fault.cause, the name as a C string, and outcome.fault.error. The name string's buffer only lives for the call, which is fine for a synchronous callback, but the header should say so. The fault fields come from the other files, where failure() now takes a cause, a path and sometimes an errno. For example, a failed stat records UNLHA_CAUSE_INPUT_OPEN with the saved errno, and a non-UTF-8 name records UNLHA_CAUSE_NAME_NOT_UTF8. The export entry points still need a look to make sure tellFailure runs once per failed call, and that the header documents the new callback type and export (the header now counts six exports).

partDone currently returns void. It reports at most once per 1 MiB step and records the callback's answer in stop_, but its caller never learns that answer. I make it return !stop_ on every call, not only on calls that reach the callback, so a stop requested earlier keeps being returned. The callers that feed it partial byte counts will need to check the result and wind down, probably with UNLHA_CANCELLED. Those sites still need a look.

Edge cases: a thread that registers and exits must not leave callbacks to a later thread that reuses its handle. Clearing progress must not clear failure. A successful outcome must never reach the failure callback. With no progress callback, tell never sets stop_, so partDone returns true as long as stop_ stays false.

Tests should cover the following. A failure callback registered on one thread is not called for a failing call on another thread. A missing input path for "u" reports the input-open cause with that path and a nonzero errno. Clearing the failure callback silences it while progress keeps working, and the reverse. A progress callback that returns nonzero during a large entry makes partDone return false from then on.